When a machine hosts a game and also plays in it, the host's own player is not reliably seated as the first seat of the table. The host should sit at seat 0 and its first client at seat 1, and both machines should agree on this.

Today the end-to-end test that connects a host to a client only checks two things: that no warning is raised and that the client socket reaches state 6. It never checks who sits where. Elsewhere the server is being taught to hold a local player of its own. That player takes the first seat at the start, leaves one fewer place for clients, and is marked non-remote only on the host. Because of that, the seating has to be pinned down where both machines are real.

In the host/client test I take the host's id from the server's local player (getJoueurLocal()->id_). Then, on both the host and the client, I read the table returned by getTable(-1). Seat 0 must carry the host's id and seat 1 the client's own id from getIdJoueur(). Checking both machines matters because a client that mapped seats differently, or a host that put the client at seat 0, would still pass the existing state check.